Hostile or broken HTTP/1.1 framing has to be handled cleanly. Examples are oversized or very numerous trailer fields, header values too large for the parser, chunk sizes that are not hex or are absurdly long, and odd or duplicated transfer codings. Today some of these may end the process or leave a connection in a bad state. Each such request should get a definite error status and have its connection closed: 431 when the header or trailer is too large, 501 for a coding we don't support, 400 otherwise. The server must then keep serving new connections, and valid trailers must still work.

The server reads each request through a Beast parser. Some of what a client sends can make that parser throw rather than report an error code. A field too large for its message is one such input. If that exception escapes the connection coroutine, the process ends, and one client can stop everyone's service. Trailers are a second gap. A chunked body's trailer arrives after the header section, so a limit enforced only on the header may not bound it. Many small trailer lines could pile up unbounded.

On the server side I route every put() call through one helper, feed. It catches std::exception and turns it into bhttp::error::bad_value, so the exception only ends the request. The read loop, read_parse, takes a pending_limit on bytes waiting unparsed in the buffer for the rest of a line or section, trailer included. Past that limit it fails with header_limit. parse_error_status then maps header_limit to 431 and everything else to 400. I prefer this to wrapping the whole connection in a try/catch. That would drop the connection silently instead of answering, and it would not bound trailers. Keeping one read path means buffered and streamed bodies get the same protection. That path still needs a look wherever the streamed body reader pulls chunks.

The test should pin the observable contract for each case: the exact status, that the peer closes the connection, and that a fresh connection to /health still gets "GET /health ". That last check is how I show the process survived and the acceptor still runs. I put the cases in a table with SCOPED_TRACE so a failure names its case. Two servers share one route set. "standard" uses default options. "roomy" uses ServerOptions with header_limit of 1024 * 1024. A 65534-byte value then fits the server's own limit but is still too large for the parser. That separates the 431 path from the parser-exception path, which must give 400, in both a trailer and an ordinary header field.

The framing cases are these. A trailer with the long value on the standard server gives 431. About 80 KiB of "X-T: t" trailer lines gives 431, for both a GET and a streamed POST. Chunk sizes "zz", "-5" and nineteen digits give 400, as does chunk data not followed by CRLF, and as does a bad chunk size on the streamed route. For Transfer-Encoding, "chunked, identity", "chunked, chunked" and an empty value give 400, while "xchunked" and "gzip, chunked" give 501. Two Host fields give 400. Some of these are probably decided before the body is read, so the coding checks in the framing code need a look to make sure they give these statuses.

The streamed cases need a route with BodyMode::kStreamed on "/up", handled by counting_upload. That helper currently sits further down the file, after the test that needs it, so I move it above the new test, unchanged. It sums the pieces it reads and answers 400 on a read error, which lets a streamed framing failure still reach the client as a status.

Finally I need a positive check so the new limits don't reject valid input. On the standard server I send a chunked GET with a "3\r\nabc" chunk and a short X-T trailer, with a second GET pipelined behind it. The first answer must be "GET /health abc" and the second "GET /health ". This shows a small trailer is consumed exactly and the bytes after it are parsed as the next request.